The learner tests check that training answers reach the history file, but nothing checks the memorisation step end to end. When a learner runs step 2 of level 5 and finishes one repetition of its first note, the history should hold that repetition, with its level, note and at least 90 seconds of program time, plus the rest that follows it. Without such a check, a regression in this path would go unnoticed.

Right now TestHistoryLearner drives the real windows through the rig. knownSequence pins what training writes to the answers and the CSV export, but repetitions and rests are only covered at the store level in TestHistoryStore::repetitionsAndRests. The store is moving to schema version 2, where summaries come from per-level, per-day running totals rather than passes over every answer. That makes it worth pinning the step 2 path from the UI. I add memorisationAndRest: open level 5 at step 2 through Step2::ContinueLinkTag, click Step2::StartTag, and let the step run on the program's own clock. It should play the note 25 times with its waits and then rest.

Because the step runs asynchronously, I wait with QTRY_COMPARE until the rests table holds exactly one row, "5 2" (level and kind). Once it appears, the repetition should already be written, so I then compare the repetitions row directly: level 5, octave 5, pitch 1 (ДО# of the first octave) and seconds >= 90. I test the bound as a boolean so the exact wait length does not matter. I also need the include for steps/step2.h.